The bench tests for the setup page answer every message box by position only: each action queues a number of OK answers and checks how many prompts appeared. If a different dialog pops up than the one the test has in mind, such as an error or a question instead of the expected confirmation, it is silently answered and the test can go on or fail far from the cause. I want every scripted answer in these tests tied to the message it is meant for, so that an unexpected prompt is caught at the point where it appears.

Today `runAnsweringInfos` takes an action and a count. It queues that many `mbOK` answers on a `TScriptedPrompt`, triggers the action, asserts that the number of records equals the count and that every record is of kind `TMsgKind::Information`. Every caller in this file passes 1. So the count parameter adds nothing, and the only guard against a wrong dialog is the kind check. A different information message, or a reordering of messages, goes through unnoticed. The scripted prompt gives an answer to whatever asks next, without knowing which question it is answering.

The other bench suites are moving to answers keyed by question text: `Answer("Found Multiple ESC configuration", mbOK)`, `Answer("ESC#1 setup read successfully", mbOK)`, `Answer("Multiple ESC Write successfull", mbOK)` and so on. This file should follow the same pattern. I reshape the helper so that it takes the expected question instead of a count. The helper is renamed to the singular `runAnsweringInfo`, since it now scripts exactly one answer and asserts exactly one record. I keep the kind check, because the helper is still meant for information dialogs and the text alone does not say the dialog is not an error.

For each call site I need the real message text. The multi-ESC check reports "Found Multiple ESC configuration". Another suite checks that the full summary starts with that phrase followed by a colon, so the key is probably matched against the start or a part of the text, not the whole text. I still need to check how the prompt compares keys. The single-ESC read reports "ESC#1 setup read successfully". For the write in this test, which runs against a single ESC, the suites for several ESCs use "Multiple ESC Write successfull". Here I expect the per-ESC line "ESC#1: Write OK." instead, and I need to confirm that this is what the write action shows when only one ESC is a member. If the key does not match, the scripted prompt should report a failure instead of answering, which is the point of the change. I should also check how it behaves when an answer goes unused or a question has no answer queued.

A looser option would be to keep the count and add an optional text. That keeps the positional style the other suites are dropping, and every caller here passes 1 anyway, so I drop the count. I do not check the full text inside the helper. A key that is only part of the message is enough to tell which dialog it is, and exact wording belongs in the tests that care about it.

The tests themselves still assert what they did before: a valid read status, no undo buttons lit, the stored values after the write, and clean read-back. With the change they also assert that each action raised the named dialog and nothing else, so a changed message text or an extra prompt fails at the action that caused it.